Deserializing a large graph is slow. Each record is interned into the store on its own, so the store's lock is taken once per record, and every hash-index lookup stalls on a cache miss. The load should be noticeably faster for big inputs, and the results must not change. The same nodes must be stored in the same order. The same input must be rejected with the same error. When a truncated or malformed record follows a record that would already have been rejected as out of range, the earlier error must still be the one reported.

The record loop in deserialize reads each record, either by the fast path that reuses a known head or through read_record, and calls store->intern right away. An error from intern becomes out_of_range, and a read error is returned at once. Each intern takes the store's lock, and each index lookup lands on a random slot. The store now has intern_batch, which interns keys in order under one hold of the lock and prefetches index slots a few keys ahead. It returns the index and the BadNodeId of the first rejected key. I want deserialize to feed it.

I'll collect keys and their hashes into pending buffers of kBatch (64) entries, flush whenever the buffer fills, and flush once more after the loop before reading outputs. Error order is the subtle part. Today a record's intern failure always comes before any read failure in a later record. With batching, a read can fail while earlier keys are still unflushed, and one of those keys might be rejected. For that reason every read failure goes through a fail helper that flushes first and returns the intern error if there is one. Only otherwise does it return the read error. The per-record checks against nodes_.size() inside intern_batch still see merges from repeated records in order, so the "fewer nodes than k" rejection keeps working.

Other choices, such as one giant batch at the end, would keep all keys in memory and put off errors. The fixed batch size bounds memory. A test should check three things: a valid blob gives the same node list as before; a repeated record followed by an input id that became too large still yields out_of_range with that id; and a truncated record placed after such a bad reference reports the out_of_range error, not the read error. Counts that cross the 64-record boundary should be exercised too.